The monitoring client still wakes its consumer too often when events arrive in bursts. A relayed flow emits several events and flows come by the dozen, so the consumer drains, goes idle, and the next emitter wakes it again. Each wake-up costs time for the emitter and for the listener. A burst should cost about one wake-up.

Today the consumer on the serial queue swaps out all pending jobs, sends each one on a fresh connection, then loops. The first time it finds the backlog empty, it clears `consuming` and returns. An emitter only schedules a consumer when the backlog goes from empty to not empty, but a burst spread over a few hundred microseconds still drains between arrivals. So the consumer rests and gets woken again, once for each gap.

My plan is for the consumer, after it finds the backlog empty, to release the lock, sleep for a short constant `GatherFor` of 1 ms, and check once more before it rests. While it sleeps it still counts as running, so emitters only append and don't wake it. I'll keep a `gathered` flag that is reset after each swap, so the wait happens at most once after each swap and the loop can't spin forever. Sleeping on the serial queue does tie that queue up, but only for 1 ms, and the emitter never blocks on it. The `Idle` guard still has to clear `consuming` if something throws. I'll also reserve the frame buffer once. The listener side probably wants matching gathering between accepts. Its test should pin down that every frame arrives exactly once during a burst, including second frames from senders that stay connected.